Pasting a very large clipboard into the line edit freezes the window. QLineEdit inserts the whole text and then trims it back a character at a time, so pasting a megabyte can hold the interface for seconds. A paste that would push the field past its limit should be refused up front, so the window stays responsive.

Today keyPressEvent only looks at a paste to see whether the clipboard text is empty. If it is empty, the key is swallowed so the selection survives. Otherwise everything goes to QLineEdit::keyPressEvent. Ctrl+Shift+Insert reads the selection clipboard where the desktop supports one. Nothing checks the size of a paste, so QLineEdit inserts all of it and then takes it back piece by piece. That is where the stall comes from. I want to measure the result before handing the key on. The resulting length is the current text size, minus the selected text that will be replaced, plus the pasted size. I test that with fits, and if it fails I call refuse with the length, which presumably reports the problem to the user.

To keep the logic flat, I return early to the base class for anything that is not a paste, and also when the field is read-only. A read-only field should not read the clipboard or reject anything. The empty-clipboard case must still return without touching the selection. fits and refuse need to exist on the class, and that still needs a check. Tests should pin down several cases: an oversized paste leaves the text unchanged, a paste that is just within the limit still works, replacing a selection counts the removed length, the empty case keeps the selection, and the Ctrl+Shift+Insert selection path follows the same rules.